When the launcher cannot save a setting to its config file, the write fails silently: nobody learns that the choices were lost, or why. A failed write should report a specific reason that the caller can act on. The write itself should still show no message, and the old file must stay as it was.

Today the callers of WriteIniValue ignore its result, so a refused write gives them nothing to go on. The test only checks that nothing is shown, that the old file survives, that tavro.cfg stays a directory, and that reads from it give "". The profile layer below probably returns FALSE without a cause, and that cause has to reach the launcher. I am having WriteIniValue return a DWORD error code. It takes the codes the layer now sets, such as ERROR_PATH_NOT_FOUND when the program directory is really a file, and ERROR_DIRECTORY_NOT_SUPPORTED when tavro.cfg is a directory.

I am not making WriteIniValue show its own message box. One Run press stores many keys, so that would raise one box per key, before the emulator has even started. Instead, BuildCommandLine collects the results of the press and returns the failure. That way the reason is shown once, after the start. Its callers still need a look so they pass the failure on.

The test should pin the exact code for each case. It should also check that messages stays empty, that the file content is unchanged, that the directory stays a directory, and that reads from it give "".